The editing fuzzer applies the window's and the editors' changes to a loaded document under the model tester, then checks a round trip. It never undoes or redoes anything. The model now keeps an undo history, and that history goes untested by the fuzzer. A step that restores the wrong rows, or that upsets the model tester, would pass unnoticed. The fuzzer should mix undo and redo in among the random edits. At the end it should check that the whole history unwinds to the opened document and replays to the edited one.

Today the harness loads one of four documents, chosen by the first byte. Each following line picks an index, a container, a row, a count and an operation from its leading bytes, using `byte() % 6`. The rest of the line is the text to type or paste. The operations are setting a key or value, the row removals and insertions, pasting, and duplicating a small row. After the loop, `checkRoundTrip(model)` runs. History appears nowhere, so the undo steps the model now records are built but never replayed under the tester.

I widen the operation choice to `% 8`. Six undoes `model.undoStack()` and seven redoes it, so undo and redo land at arbitrary points among the edits. Redo after a fresh edit does nothing, which is fine. Because `QAbstractItemModelTester` runs in Fatal mode, any bad signal sequence during undo or redo aborts the run. For the end check I save `toJsonString()` right after loading. First I call `setPrettyPrint(false)`, because the round trip leaves the model compact and the two strings must be compared in the same form. Whether the round trip itself pushes any steps still needs a look. If it does, index 0 is still the opened state, but `reached` must be read after it, and it is.

After the round trip I save the edited text and `history->index()`. Then `setIndex(0)` must give back exactly the opened document, and `setIndex(reached)` must give back the edited one. That pins down that every step is exactly reversible, across the whole history and not only one step at a time. Changes that were refused should leave no step behind. The other tests cover that, and here it would show up as a mismatch. Places that edit the model outside a user action, such as benchmarks, may need to clear the stack so that copies are not kept alive.